Today the renderer's exit status tells two nearly identical failures apart. An output path that is a folder or cannot be opened beside the target exits 2. A write that fails partway through, or a final move that fails, exits 1. Running out of memory for a large image also exits 1, so status 1 mixes a disk problem with a memory problem. In every one of these cases nothing is written, so to a script they are the same outcome. Give every "could not write the output" case the same status as a bad command line. Keep a separate status only for running out of memory. Update the usage text to match.

RenderAndWrite has several places where it gives up on the output. When the path is a directory, or TemporaryFile::CreateBeside fails, it returns kExitBadCommand (2). When WriteUnlessInterrupted fails, or temporary->MoveTo fails, it returns kExitWriteFailed (1). RunRenderCommand uses kExitBadCommand for a parse error, and it reuses kExitWriteFailed when the render throws std::bad_alloc. The split between 1 and 2 follows when the problem is noticed, not what it means to the caller. Probably nothing lands at the destination in any of these cases, because the data goes to a temporary beside the output first. Also, a full disk looks the same as a memory failure to anyone checking only the number.

I'll rename the constants so they say what they mean. kExitRefused covers a bad option and every unwritable-output case, whether it is caught before rendering or only at store time. kExitOutOfMemory is used only by the bad_alloc handler, and it keeps the value 1. The signal statuses and the zero for success stay as they are. Renumbering so that out-of-memory gets a new code would break anyone already treating 1 as an allocation failure. Moving the late write failures onto 2 is the smaller change, and it matches the early checks. A short comment on kExitRefused will explain why early and late output failures share one status.

The usage text in the other file has to say the same thing. Status 1 becomes "not enough memory for the image". Status 2 becomes a bad command line or an output that cannot be written (no room, no permission, no such folder). It should also say that any non-zero status means nothing was written and an existing file is left as it was. That last claim relies on the temporary-then-move design. I should check that a failed MoveTo really leaves the old file untouched, and that the temporary is cleaned up on every error path.

Tests should cover each status. A directory as output gives 2. An output in a folder that doesn't exist gives 2. A write failure partway through (for example a full device, where one is available) gives 2 and leaves the pre-existing file byte-for-byte unchanged. An unknown option gives 2. An oversized image that triggers bad_alloc gives 1. The test of the help output should be updated to the new wording.